Much of the app's user-facing text, such as the object report, config-file read errors and similar messages, is still written in French directly in the code, so switching to English leaves those parts in French. These strings should come from the language files like the rest of the interface. The English file also needs to cover every new slot the French one has, including "About %1" and "Identification: %1". The help pages should still load, using the active language's text wherever reading them can produce a message.

Today the language-file tests check that English fills the same slots and keys as French by listing expected English captions. They also open each help page through ce::readRtf with only the bytes. Other parts of the program now take a TextLookup, for example buildObjectReport, parseConfigFile and ConfigTable::addNew. Those parts fetch report and error text by key instead of building French literals. The RTF reader probably can emit messages too, so it gets the same lookup argument. Every caller, this test file included, has to pass one.

In these tests there is no interest in message wording. They only check that each page parses and names the menus, so I pass ce::builtinLanguage() rather than loading a table from disk. That keeps the page checks independent of whichever language file is being checked. The config tests use a key-echoing lookup instead, because there the exact error matters. Here it does not, so the built-in language is enough.

The English slot list needs the two new captions, "About %1" and "Identification: %1". They sit right after "Epoch %1  (DATE-OBS)" so the order matches the French file. If that order is off, the slot-by-slot comparison fails. What the tests should pin down stays the same: English covers exactly the French slots and keys, every help page is shipped beside its language file and parses, and the page text names the menus as captioned. I still need to check that the French file places these two slots at the same point and that no other caller of readRtf is left on the old one-argument form.